Exporting a large catalogue to the spreadsheet file is slower than it should be. For every cell of every row, the model works out where the field starts by summing the lengths of all the fields before it. It also re-encodes into the code page any cell the user has edited, every time that cell is written. The document writer then escapes and appends bytes one cell at a time. The export should produce exactly the same file, with the same edits, trimming and '?' substitutions, but spend its time mostly copying bytes.

Today the model hands out one cell at a time through byteCella(riga, campo, appoggio). For a stored field, byteMemorizzati finds the row start in inizioRiga_ and then runs std::accumulate over the lengths of every preceding field. Across a whole row that makes the work quadratic in the number of fields. For a typed cell, it looks the key up in modifiche_ and calls Codifica1252::codifica(taglia(...)) into the caller's appoggio buffer. A cell the user edited is therefore trimmed and re-encoded on every export and every time it is read this way. The exporter calls this callback once per field per row.

The better unit is the row. The fields of a row lie back to back in testi_, and lunghezze_ holds their lengths in order. So I can walk one pointer through the text and one through the lengths and fill a whole DocumentoEsportazione::CelleRiga of views in a single pass. The exporter then gets everything it needs for a row in one call. That fits the writer side, which I am changing to reserve room and memcpy into its buffer rather than append per cell.

For edits, I store the encoded bytes beside the text at setData time, as a small Modifica holding the text as typed and its bytes. Encoding then happens once per edit, not once per export. The view I return can point straight into the stored QByteArray, so the appoggio parameter disappears. The trade-off is the lifetime of the views: they stay valid only until the rows or a cell change, and the header comment has to say so.

Edge cases matter here. Rows at or past righeNumerate_ have no stored text, so every view is empty, but a user can still type into them, so the overlay of edits must run for those rows too. When modifiche_ is empty, which is the common case, I skip the kCampi hash lookups entirely. data() returns modifica->testo for edited cells so the display keeps the text as typed, with no trimming or '?' substitution. For stored cells it can reuse celleRiga and pick out its column. That costs a full row walk per displayed cell, but it is linear and small. The std::accumulate use goes away, and so does the <numeric> include.

The header needs the DocumentoEsportazione include, the new declaration and the Modifica struct. The exporter's callback type changes from a per-cell function to a per-row one, and the tests need a righeDi helper in place of celleDa. Tests should pin down that the exported bytes are unchanged: stored fields in order, edited cells trimmed and encoded with '?' for characters outside the code page, and edits on rows past the filled ones. The existing disk-full, cancel and complete-run cases should still give the same outcomes and progress counts.